The end-to-end test helper that counts what the mock bus saw has a name that says "ioctl", yet it also counts hidraw reads and writes, which are not ioctls. The name misleads anyone reading a test. It should be named for what it really counts, the requests the handlers answered. Every test that uses it, including the unplug/replug window test, should read the same way afterwards.

Right now the window test, ConnectionChecksFollowUnplugAndReplug, calls ioctlCount("RELEASEINTERFACE") to move from the first check to the unplugged step and from replugged to done. At the end it checks that CLAIMINTERFACE was counted twice. The fixture helper reads bus->ioctlLog(), and the bus handlers record entries through noteIoctl. The upgrade test already counts "hidraw read" and "hidraw write" through this helper, so the word "ioctl" is wrong there. I am renaming the chain to requestCount, MockBus::requests and noteRequest so the names match what the log holds. The fixture header comment will point readers to MockBus::requests.

In the window test this is only a rename. The window test keeps its thresholds: at least 1 release before unplugging, at least 2 before finishing, and exactly 2 claims. The CLI, faults and upgrade tests get the same swap. I will rebuild every end-to-end test so that no call to the old name is left anywhere. The existing assertions, apart from the erase test's poll count, stay as they are and act as the check, so no new test is needed.